The application creates the executive and the performance data at start-up, but no pass ever loads aircraft data. A run therefore never gets past "waiting for a load", and the LQR regulator is never created. I want the first pass to load the aircraft from the data folder given on the command line and to apply the configured interpolation options to the new data. The regulator should exist from construction onwards, like the other traced members. The main-application tests must state this start-up behaviour exactly, including what a pass does when the folder holds no aircraft.

At present these tests start the application with no arguments, and the first of them runs one pass. After that pass they take `iReloadInterp == 1` as the mark of "still waiting for a load", because nothing loads yet. `CodesThatNeedDataDoNothingWithoutThem` runs no pass at all and just checks `iDataLoaded == 0`. The member-trace test expects four traced allocations after the configuration's Locate: `OUT_WINDOW`, `ACF`, `ACF_BUFFER` and `TARN_PERF_DATA`.

Once a pass really loads from the configured data folder, an argument-less run stops being predictable. Whatever folder the configuration supplies decides whether data arrive. The tests that depend on having no data need a load that fails every time, so I give them a fresh temporary directory with no aircraft in it. I prefer that to stubbing out the load, because it drives the real failure path. After the pass I assert `iDataLoaded == 0` so the precondition is explicit. The second test now also runs a pass, so the failed attempt has actually happened before the codes are sent. In the first test, `ui().Clear()` runs at the start of every loop iteration. That means an alert from the failed load cannot break the check that the entries stay empty. After a failed load I now expect `iReloadInterp` to be 0 rather than 1, next to `iDataLoaded` staying 0. The visible tabs must still be only "background".

The regulator is built right after the executive in the constructor and before the performance data. So `sizeof(LQR_CONTROL)` goes between `ACF_BUFFER` and `TARN_PERF_DATA` in the expected trace sizes, and the comment should name it. The destructor deletes it with the other members. Because this test does not pass data-folder arguments, only the construction traces should appear. I should still check that no load traces slip in before `Destroy`.

Using `LQR_CONTROL` means this file includes `simulation/lqr_control.h`. That header brings in data-model names that the X11 headers also define as macros, `Status` among them. If `FL/x.H` and `X11/Xutil.h` come first, those names get rewritten. I move both X includes after the project headers and add a short comment explaining why, so nobody puts them back at the top.

The program-level tests change in the same way. They launch with the sample aircraft so the first pass loads without an alert. They wait for the trace text "TARN_MAIN: after read new data", and then expect a `TARN_DATA` allocation right after the start-up grid. In this file, the tests should pin three things: a pass on an empty folder leaves no data and no pending interpolation reload, data-dependent codes stay inert after that failed load, and the regulator's allocation sits in its place in construction order.